Any login that can update contracts can today write a contract's running totals (paid, works and spares sums) directly, so a clerk, or even the owner, can mark a contract paid by hand. Those sums should be kept only by the database triggers. No login, owner included, should be able to set them, and a statement that touches one of them together with another column should fail as a whole. Clerks must still be able to edit a contract's ordinary columns, such as the remark, and lock a contract row for editing. Those edits should appear in the change log as before.

The permissions test drives each statement through `attempt`. That helper builds an `fb::Transaction` and an `fb::Query` on it, runs `execSQL`, commits, and returns the error text or an empty string. The clerk checks already show that column-level grants are in use, because the expected message for Works names "COLUMN WORKS.PRICE". Contracts, though, is probably still granted UPDATE on the whole table to both roles. That is why `paid_sum`, `works_sum` and `spares_sum` can be written directly. The owner's test does not rule it out: a full update of `meh` succeeds there.

The fix belongs in the grant setup, not in the triggers. I want both roles to get UPDATE on the Contracts columns that people are meant to edit, such as `rem` and `meh`, but not on the three sum columns. A guard trigger that rejects changes to the sums would fight the triggers that legitimately maintain them. It would also need some way to tell "the trigger is writing" from "a user is writing". Column grants avoid all that, and they give the same "no permission" message the test already expects elsewhere. Two things still need a look: whether the sum-maintaining triggers keep enough privilege to write those columns once the table-wide grant is gone, and how existing databases get upgraded.

Row locking is the edge case I worry about. `SELECT ... WITH LOCK` probably needs UPDATE privilege on the table. I expect a column grant to satisfy that, but the test should prove it rather than assume it. For that check to mean anything, the statement has to run inside a real read-write transaction. So `attempt` will call `tr.ensure()` before executing, and its comment will say the statement runs read-write. I'm not sure a plain query would start the transaction the same way, and calling it explicitly removes the doubt for every case that goes through the helper.

Mixed statements matter too. `UPDATE Contracts SET spares_sum = 0, rem = 'x'` must fail as a whole, because a partial grant must not let the permitted column through. The owner also has to be refused on `paid_sum`, since nobody may set the sums.

The test should pin all of this down. The clerk succeeds at updating `rem` on contract 1 and at locking that row. The clerk fails on `paid_sum` and `works_sum` alone, and on `spares_sum` mixed with `rem`. The owner fails on `paid_sum`. The clerk's `rem` update then lands in the change log as an UPDATE from `<NULL>` to the new value, placed between the payment update and the owner's edits. Because the remark now persists, the owner's later DELETE log row carries `rem=СТУК` as well, so that expected string changes too.